Choosing an encoding for a loaded text means reading every row again for bytes from 128 up, even when the load has just seen all of them. For large plain-ASCII files that is a wasted full pass. Once the load has found no such byte, the store should be able to say so, and any edit must withdraw that claim.

Today every loaded byte passes through CopyOrdinaryRun, in both the fast LoadRowsFast path and LoadBytes, but nothing notes whether a byte from 128 up went by. So encoding detection has to walk the rows afterwards. I'll have CopyOrdinaryRun OR the high bits into a caller's uint64_t: a movemask per 16-byte piece, the masked word in the 8-byte loop, and bit 7 in the byte tail. Bytes below 32 never have that bit, so the control-character handling can stay as it is. LoadRowsFast keeps a local accumulator and merges it into a new TLoadState::high on exit, while LoadBytes passes st.high directly. At the end of the load, knownAscii_ becomes true only if high is zero. The SSE path may also set bits for bytes past the run, so the flag can come out false when it need not. That is acceptable because false promises nothing; only true has to be exact.

knownAscii_ starts true, which fits an empty store. Every mutation, Insert and anything else that changes the text, has to clear it. I still need to check each one, and probably have detection skip its scan when KnownAscii() is true. Tests should compare KnownAscii() against a direct byte scan on inputs of several megabytes. They should cover a euro sign far in, a BOM, control characters, and a stray byte after a valid sequence, and check that an Insert clears the flag and that detection then re-reads the text.